A DNG conversion test helper that rewrites the orientation tag in IFD0 depends on the Exif metadata header only for one tag constant. That ties the test to the Exif module for no real reason. The test should read TIFF structures on its own, through the TIFF IFD helpers alone.

Right now setDngOrientation works out the byte order and reads IFD0 with the tiff helpers. It then finds the Orientation entry with tiff::findEntry, using exif_tag::kOrientation. That one constant is the only reason the file includes metadata/exif_data.h. Everything else the helper uses comes from metadata/tiff_ifd.h: read32, readIfd, findEntry and append16. So the test is coupled to the Exif layer by a single number. If that header changes, gets reorganized or goes away, the test breaks for no reason.

I'll drop the include and pass the literal tag 0x0112 with an inline comment naming it as Orientation. That keeps the call readable without pulling in another module. Another choice would be a constant in the tiff header. It's only needed here, though, so a commented literal is enough. The lookup still asserts the entry is non-null, so a wrong tag would still fail loudly. No other behavior of the helper changes.